The benchmarks for the target layer measure 64 KiB of 8080 code disassembled into text, and the same bytes shown as hex rows. They append each line to a growing std::string. The dump command is moving away from that and will write lines straight into a fixed buffer that always has room for the longest line. Once it does, the benchmarks no longer time the code that users actually run. They should measure the direct-write path that dump uses for listings and hex rows, so that speed work on that path shows up in the numbers.

Today BM_Disassemble64KiB clears a std::string on each iteration. It decodes each instruction with DecodeInstruction and appends it with AppendInstructionLine. BM_HexRows64KiB does the same with AppendHexRow over subspans of kHexRowBytes. On the dump side, the listing and hex-row writers are switching to WriteInstructionLine and WriteHexRow. These write at a char pointer with room for the longest line and return the end of what they wrote. The disassembler is being reworked around that fixed-size copying. If the benchmarks keep timing the append path, they measure string growth and a path dump no longer takes, and the reworked writer goes unmeasured.

So each benchmark gets a std::vector<char> sized before the loop. Each iteration resets a pointer to its start and threads it through the write calls. For disassembly the buffer holds code.size() * kLongestInstructionLine. That is the worst case of every byte being a one-byte instruction, and it covers anything random bytes decode to. For hex rows it holds code.size() / kHexRowBytes rows of kLongestHexRow. That only holds because 64 KiB divides evenly into rows. If RandomCode's size ever changed to something that isn't a multiple, the last partial row would overrun, so I'll note that. DoNotOptimize now takes the end pointer rather than text.data(), which keeps the writes observable. The header comment changes to say the benchmark shows dump's path.

I considered reusing the LineBuffer-style chunked flush. That would drag an ostream into the timing and measure the stream rather than the writer, so one big flat buffer is the better choice. A test matters more than the benchmark here. It should pin down that WriteInstructionLine and WriteHexRow produce exactly the bytes the Append functions do, across all 256 opcodes and truncated instructions at the end. It should also check that no line exceeds kLongestInstructionLine.